The real-time control thread shares its locks with low-priority work: web page handlers, the bus thread and the data store readers. When a low-priority thread holds one of these locks and is preempted by medium-priority work, the thread that computes drive output every cycle can stall for an unbounded time. This is classic priority inversion, and it can make rudder control miss its deadline. The shared data store, the drive classes and the bus binding should all lock in a way that lets a blocked high-priority thread lift the holder's priority. Existing recursive-locking behaviour must keep working.

Today every public entry point of DataStoreImplementation takes a std::lock_guard on m_mutex, which is a std::recursive_mutex. That covers Update, EntryCount, the Retrieve*Data family, RetrieveFloatDataList and CopyTable. Drive and VariableDrive use a plain std::mutex for their state and a std::recursive_mutex for m_loadMutex. The bus binding exposes NMEA2000_Impl::Lock(), which the web handler and tests lock as a recursive mutex. None of these standard mutexes asks the OS for priority inheritance. A web request copying the CAN device list, or a reader calling CopyTable, can therefore hold a lock the control loop needs while it is preempted by unrelated threads. A comment in the drive code's rate monitoring speaks of a log line "every 10 ms", so the control path is clearly periodic, and an inversion there is a real hazard.

The fix is to give all these shared locks one mutex type that is created with the priority-inheritance protocol and still satisfies the standard Lockable interface. The header side already has this type, PriorityInheritanceMutex, with a Kind::Recursive option. Because it is Lockable, callers keep std::lock_guard and only the template argument changes. I prefer this to raising thread priorities or shortening critical sections. Shortening helps, and the web handler already limits itself to copying under the lock, but it does not bound the wait when a medium-priority thread preempts the holder. Only inheritance closes that gap.

In this file the change is mechanical: each lock_guard over m_mutex becomes a lock_guard of the new type. The real decision is the declaration of m_mutex in the class header. It is a recursive mutex today, and I have to decide whether the store relies on that. RetrieveAngleDataDamped and RetrieveFloatDataDamped may call the locked retrieve functions while already holding the lock, and Update might call back into the store. I still need to check those paths. Unless I can show that no path re-enters, the store's mutex should be built with the recursive kind, as Drive's m_loadMutex is. Otherwise a silent self-deadlock appears. Drive's m_mutex was a non-recursive std::mutex and stays the default kind. It is mutable so that const helpers such as Guarded and PreviewDrive can lock it.

Everything that names these locks has to follow in the same step. That includes the Drive header, which must include the new header; Drive.cpp and VariableDrive.cpp; the web handler's device-list page; the flood benchmark; and the binding concurrency test. All of them spell the guard type explicitly, so a mismatch would not compile. The binding's own Lock() accessor must return the new type, and any other user of the old type needs a look as well.

There are edge cases to keep in mind. On platforms without priority-inheritance support, the type should probably fall back to an ordinary mutex rather than fail construction. Failures from pthread initialisation must not be ignored silently. VariableDrive::CalculateDirectDrive calls Law, which takes m_mutex and releases it before CalculateDirectDrive takes it again, so the default non-recursive kind is fine there. LoadConfig holds m_loadMutex while taking m_mutex briefly, and that ordering must stay consistent.

Tests should pin down three things. Re-locking a recursive-kind instance on the same thread succeeds. The default kind provides mutual exclusion under concurrent Update and Retrieve calls on the data store. Where the platform allows it, the mutex attribute reports the inheritance protocol. The existing binding flood test and the benchmark should keep passing unchanged apart from the guard type.